A device hosted through the plug-in can already be found by UID and plays audio, but object ids are not yet consistent between the plug-in and the server. The plug-in object itself ("Tidewell HAL", bundle "app.tidewell.vhal") should be found by bundle ID and listed among plug-ins. Every id carried inside a property value (device list, owner, related devices, streams, controls) should be a server id that clients can query directly. Property sets should reach the plug-in, and its answer, including a refusal, should come back unchanged. Without this, clients that follow ids from one object to the next fail.

The end-to-end fixture already publishes a device through the runtime control store, waits for it with DeviceByUID and Within, and reads properties through the Address, U32Property and StringProperty helpers. What it checks so far is that a device shows up and that audio goes through it at the expected latency. Nothing yet checks that ids handed back by the host make sense to a client. A HAL client never looks at one object alone: it gets a device, asks for its streams and controls, asks for their owner, and expects each id it gets to work in the next call.

The likely gap is that the plug-in hands out its own object ids, while the server gives the same objects different ids. If the host maps ids only in the address of a call and not in the data it passes through, a device list or a stream list holds plug-in-local numbers. Those either point at nothing or, worse, at some unrelated server object. The plug-in object also has to be reachable from the system side. That means resolving the bundle identifier to it, listing it under kAudioHardwarePropertyPlugInList, and reporting kAudioPlugInClassID and its name.

I want the mapping done in the host, both ways, for every property whose value is an object id or an array of them. That covers the device list, owner, related devices, streams and the control list, and the bundle ID lookup has to yield the server id too. Making the plug-in use server ids itself is not possible, because the server assigns them. Leaving ids alone and having clients translate would push the host's internals onto every caller. For sets, the host should forward the value and return the plug-in's status as is, so the plug-in stays the one that decides what is settable.

There are edge cases to look at. A list property may come back with fewer bytes than the buffer, so the returned size has to be kept and only that many entries mapped. The bundle lookup carries a CFString qualifier that must pass through untouched while the result gets mapped. Scope matters for streams: asking with the input scope must give the input stream, whose direction reads 1 and whose owner maps back to the device. A device listing itself as its only related device must also come back as its own server id.

The test should walk the whole chain on one device with two channels. It should find the plug-in by bundle id and check that it is not the system object, has the plug-in class and the name "Tidewell HAL", and is the one entry in the plug-in list. It then checks that the plug-in's device list holds exactly the device, and that the device's owner and related devices map back correctly. The input stream's direction and owner come next. The control list should give a volume control and then a mute control; I expect scalar 0.5 and mute 1 from the published settings, though I should confirm how the control store maps those values.

For sets, a buffer frame size of 256 should be accepted, and the zero-timestamp period should then read 256, which shows the value reached the plug-in. A nominal sample rate of 44100 should fail with kAudioHardwareUnsupportedOperationError, which shows a refusal is passed back and not swallowed. The list checks assert a size of 4 bytes, so the test relies on this device being the only one the plug-in publishes at that point.